In the report preview window, pressing "打 印" gives no hint beforehand of which pages will go out or to which printer. Users want the preview to show the print target clearly and to choose a printer when needed, so they don't print the wrong pages or to the wrong device.

Today the preview class shows title, page and progress status through its panels (m_progressPanel, m_pagePanel, m_titlePanel), but nothing tells the user what the next print will do. I'll add a status label, m_targetPanel (object name PrintTargetLabel so it can be found by name), and a public printTargetText() that returns the same text. That lets a test read the target without going through the widget tree, the way pageStatusText() and progressStatusText() already work. A private updatePrintTarget() refreshes the label, and it probably needs calling wherever the page range or printer can change, such as after generation steps or zoom updates.

A second private helper, askForPrinter(), returns whether the user confirmed a printer, so printing can stop cleanly on cancel. The edge cases worth checking are a report still generating, where the page count is not final, and having no printer at all. A test should pin down printTargetText() before and after the target changes.